When a display goes away, its windows can vanish a moment before the server hangs up. This happens, for instance, when a compositor ends before the X server it started. The server then refuses a request that names one of our windows (BadWindow). Xlib's default handler for a refused request prints its own message and calls exit(1), so the program ends in Xlib's words rather than its own. A refusal that comes just as the display goes should end the program the way any other display loss does. A refusal while the display stays up should be logged, and the program should keep running.

Today this file installs an Xlib IO error handler, onDisplayLost. It treats a hang-up on the watched display as the loss, unless the main thread is starting up or taking display events. In that case it ends the program where it is. There is also a SIGPIPE handler. Nothing is installed for protocol errors, so Xlib's default error handler runs. SDL passes on the refusals it does not expect, so a BadWindow for a window already gone reaches that default, which prints and exits with status 1. The exit status happens to match, but the words are Xlib's, the loss is never said in our terms, and none of our own wind-down runs.

The cause is ordering. The server closes things one after another as it ends, so a request naming our window can be refused just before the connection hangs up. The crash handler in the other file already deals with the same kind of race by waiting for a hang-up with DisplayConnection::hungUpWithin and a one-second wait. I'll move that constant onto DisplayConnection as hangUpWait so both paths share it, and remove the local copy from the crash handling file.

For the error handler itself, I'll install it in catchTheLoss with XSetErrorHandler, in the same once-only block as the IO handler. On a refusal it waits up to hangUpWait for a hang-up. If one comes, this is the loss: call lose() and return 0. If it comes while the main thread cannot carry on, the handler first calls endNow, as onDisplayLost effectively does. I'll pull the condition onDisplayLost computes into mainThreadCannotCarryOn so both handlers agree. The reason is the same as before: SDL's event code uses the server's answers unchecked, and returning into it could crash on an empty reply. If no hang-up comes, the refusal is an ordinary one. I log it through systemLog at error level and return 0, because the libraries check what their requests answer, and exiting would be worse than carrying on.

I'd rather not treat every refusal as the loss. That would turn a stray BadWindow on a healthy display into an exit. Simply returning 0 silently for everything would lose the diagnostic. The log text should read like Xlib's, for example "BadWindow (invalid Window parameter) in X_GetProperty". That comes from XGetErrorText and XGetErrorDatabaseText with the "XRequest" key. For requests with major code 128 or above, which are extensions, the database lacks names, so I print major.minor numbers. None of this sends a request to the server, which matters inside an error handler on a connection that may be dying.

One edge case is that the handler blocks for up to the full wait on every refusal that isn't followed by a hang-up. That is acceptable for rare errors, but worth keeping in mind. I should also check that hungUpWithin is usable from this context and not only from a signal handler. I'll extend the header comment so it describes the new behaviour.

The test should pin down both sides, using the proxy that can cut connections. With refuseThenCutAt on GetProperty (opcode 20), triggered by changing _NET_WM_STATE on the program's window, each windowed program must end with status 1 and say the loss once in its own words, never in Xlib's. With refuseAt, the program should keep going after the refusal and nothing should end.